The loop-balance check gets slow when code before a loop nest jumps straight into an inner body at a different stack depth than the nest normally runs at. That one stray entry makes the whole-program depths disagree, so the cheap rules cannot settle the loops. Each loop is then propagated on its own, and a deep nest of this shape costs far more than linear time. Such loops should be settled cheaply, with verdicts still matching the plain fixpoint, including the join-point mismatch that this stray entry causes.

Today `DepthSolver::solve` clears the touched entries and seeds one source at a fixed depth. It then runs the worklist, and `push_successors` never re-enters `cut_` or `source_`. That gives one block's view of the graph. The loop check wants something else: depths computed over only the blocks some loop body reaches, using only the edges among those blocks. Each body whose header lies outside that region gets the header's program exit as its seed. Calling `solve` once per header is the per-loop cost I am trying to avoid, so I want one solve with several seeds and a mask of nodes that are never entered.

I will split `solve` into a `reset` step and a `run` step. `solve` becomes reset, seed, run. `solve_seeded` resets, then joins each seed into its node's entry. It skips seeds on excluded nodes, and queues each node at most once even when two bodies share it. `push_successors` also skips masked successors. `reset` must put `source_` and `cut_` back to NONE, or a seeded run would keep skipping the previous source. It must also null `excluded_`, so a later plain `solve` does not read through a pointer to a mask that may no longer exist. It also clears the queue. I still need to check that `visit` only uses `at_` when the node is `source_`, since `at_` is left stale in seeded mode.

The stats gain a `from_bodies` counter. The random-program tests should require it to fire a fair number of times, so the new path really gets exercised. The random leaky nests should sometimes push an extra value after the jump into a body. A crafted test should cover a 300-deep nest entered at its innermost body with a lower depth. It should give the StackDepthMismatch verdict and stay linear.